When a document has many windows open, committing its last commands visits every one of those windows, even though usually only one or two have taken a command. The cost of a commit should follow the windows that actually hold commands, not how many the document has open.

CommitLastCommand walks the whole of fWindows and asks each window's undo slot to commit. That is fine for a handful of windows but grows with every window the document opens. Asking each window whether its slot holds a command would still be a full pass. Instead, the slot itself will report: TUndoHandler now knows its window, and CommandDone calls the document's CommandDoneIn when it takes a non-null command. The application's slot has no window, and a window may have no document, so both cases do nothing. The document keeps fWindowsWithCommands, walks only that list on commit, then clears it.

A window that takes several commands must be listed once, so CommandDoneIn should skip duplicates. A window leaving the document has to be erased from the list too, which the removal path still needs to handle. Tests should check that only the reporting window's command completes, that there are no duplicate entries, and that a removed window is no longer touched.